Saving and loading a game loses the on-screen pictures. After a load, pictures shown at save time are gone, including ones mid-fade or tinted. Pictures should be saved with the slot and come back as they were when the game loads, so scenes resume intact.

In SaveSlotCache::SaveGame the snapshot path copies RootRunner, CurrentMap, PlayerHero and VariableDatabase into the record, and RecordForWrite resets rootRunner, hero and variableDatabase for a fresh record. The live GamePictures list is never captured, so a slot carries no pictures. The record type is gaining a PictureList member, so here I copy GamePictures in the snapshot branch next to the hero, and reset it to an empty PictureList() in RecordForWrite. That way a reused record doesn't keep pictures from an earlier save.

On the load side the pending load clears the live pictures, assigns the record's list and calls EnterLoaded so files load afresh. The test fixture clears pictures on setup and teardown, and its live-bytes encoding writes pictures after the hero. The round-trip test should pin a fading, tinted picture whose file is missing. After load it should come back with erasing and tint kept and hidden set.